On the analogue level meters, the dB scale marks, the peak-hold mark and the needle tip all crowd into the same radial band near the arc. When the peak sits on or near a scale mark, one covers the other, and the needle tip runs over both. That makes the peak hard to read against the scale. Each element should stay visible on its own.

In drawMeter, `at(position, r)` returns a point at a fraction r of the radius. Today the kScaleMarksDb ticks run from 0.8 to 0.92. The peak mark, drawn when peaks_[channel] exceeds 1e-3, runs from 0.86 to 1.0. Those two bands overlap between 0.86 and 0.92. The needle also reaches 0.98, so it passes through both. The arc segments are drawn ending at 0.92, so that radius is the arc line itself. I can separate the elements by giving each its own band instead of changing colours or draw order. Reordering the draws would only decide which one hides the other.

I'll move the scale ticks outward to run from 0.92 to 1.02, so they sit just outside the arc. The peak mark moves inward to 0.76–0.86, and I'll shorten the needle tip to 0.9 so it stops short of the arc and the ticks. One thing to check: at 1.02 the ticks go slightly past the radius. The meter's drawing bounds need a look so the outer ticks aren't clipped, and so they don't reach a neighbouring meter. A short comment will record the intent. A test could check that the tick, peak and needle radial ranges don't overlap.